The test FolderMadeReadOnlyAfterOpeningAheadIsReportedAtThePage hangs forever on file systems that do not support unnamed files, because nothing is ever opened ahead there. It should finish everywhere and still check that the read-only folder gets reported when the page is written.

Right now the test records OpenFileCount(), calls set.OpenAhead(path, 1), and then spins with std::this_thread::yield() until the count changes. Only after that does it make the folder read-only and call WriteTextFile. That loop assumes opening ahead always opens a file descriptor. Where the file system has no unnamed files, OpenAhead probably opens nothing, so the count never changes and the test spins with no end.

I don't want to skip the test on such file systems. The behaviour it checks, that the page reports the read-only folder, should hold there too. So I'll put a deadline on the wait using std::chrono::steady_clock, which means adding the <chrono> include. Five seconds is plenty for a background open-ahead to show up where it happens at all. After that the test goes on to the permission change and the write either way. The existing assertion on the returned error then checks both cases, and a comment will say why the wait can give up.